The main form centres itself on screen with its own arithmetic, while other windows use the shared centring helper. The two can land a pixel or so apart, and any later fix to the helper would miss the main form. The main form should be placed by the same rule as every other window.

TMainForm::CentreOnScreen takes the available geometry of its screen and an outer size, which is FPendingFrameSize when that is valid and frameGeometry().size() otherwise. It then moves the window to area.center() minus half that size. QRect::center() averages left and right, and right is left plus width minus one, so the result rounds differently from a plain "origin plus half the leftover space". Because of that, the main form can sit a pixel off compared with windows centred by kuv::CentredFramePlace. Keeping a second copy of the rule also means a later change to the helper would not reach this window.

I will call kuv::CentredFramePlace and add the include for ui/centring.h. The outer size I pass already includes the frame, so I give it empty QMargins. The helper then centres that outer rectangle as it stands, and move() still gets the frame's top-left corner, as it does now. I am not switching this method to the watcher-based CentreOnScreen in the same namespace. That version measures window.size() against the frame it detects, and it would ignore FPendingFrameSize, which the main form relies on before its frame exists. A test should check that for both odd and even sizes the main form's position equals the helper's result for the same area and outer size, with and without a pending frame size.